The governance checks, the element evaluation, the SPC metrics and the behavioural rules each carry their own copy of the same logic. Each one verifies a record's signature step by step: decode, parse bytes, build the preimage, verify. Each one also reads the same record fields: classification label, decision, matched rule and approval reference. These copies can drift apart, so the tools could judge the same record differently. I want one shared implementation of signature checking and of these field readers. Every caller should keep its present finding messages, labels and pass/fail results.

Today `check_signature` loads the verifying key and then runs four steps inline. It decodes the base64url text, turns the bytes into a `key::Signature`, builds the canonical preimage and verifies. Each failure is wrapped in its own message: "invalid signature base64url: …", "invalid Ed25519 signature bytes: …", the bare preimage error, and "signature verification failed: …". The element code's `signature_problem` repeats the same four calls with shorter fixed strings. The sequence is the same in both places, and only the wording differs. That is the duplication I want to remove, while keeping both vocabularies.

So the shared governance helper should not produce text. It reports which step failed and that step's own error message, as a fault kind plus a reason. This file then maps each kind back to exactly the format it uses now, and the preimage case passes the reason through unchanged as before. The element code maps the same kinds to its short strings. I considered having the helper return a finished string, but that would force one wording on both callers or need a flag. Returning the fault kind leaves each caller's messages alone. After the switch I return the bare reason. The switch covers every enumerator, but that fallback keeps compilers quiet and still gives a usable detail if the enum is ever misused. Key loading stays outside the helper because both callers already handle a bad key differently.

The classification check has its own `classification_label`, which takes the first present of `category`, `action_type` and `confidence_tier`. Strings stay as they are, other values become compact JSON, and the fallback is "unknown". The SPC code has a near twin that stops at `action_type`. I keep the two rules distinct on purpose. The consistency check gets a shared reader that still includes the tier, called `category_label_or_tier`. SPC uses a plain `category_label`. Merging them into one would silently change either the consistency findings or the SPC category counts. With the local function gone, its declaration and comment must go from the header too, and the comment on `check_classification_consistency` should say what is compared.

The other readers move the same way. The approval reference comes from a shared `approval_reference` instead of `string_key(record, "approval_event_id", "approval_id")`. The matched rule comes from `matched_rule`, and the decision from `decision_value`. The behavioural header currently declares several of these readers for its own rules. Those declarations leave it, and the governance records header has to provide them. The behavioural sources and any other callers still need a look so they resolve to the new names. The element code also switches to the governance severity constants and code names in place of its literal "critical", "high", "CR-CRIT-005" and "CR-HIGH-002".

The edge cases are mostly about equivalence. `decision_value` yields "UNKNOWN" for a missing or non-string `policy_decision`, where `string_member` presumably yields nothing. Both compare unequal to "ALLOW", so the negative-constraint check behaves the same. The approval reference reader picks `approval_event_id` if present, else `approval_id`, and gives nothing when the chosen value is not a string. I still need to confirm that `string_key` had the same precedence and the same handling of a present but non-string first key. `matched_rule` has to compare as before against "approved_lookup" when the member is absent.

Tests should pin each signature failure to its exact current detail in this check and to its short string in the element findings. That means bad base64url, wrong byte length, a record with no preimage, and a well-formed signature that does not verify. A valid signature must still pass. For classification, tests should show that a record with only `confidence_tier` still compares by tier here, while SPC still counts it as "unknown". Non-string labels should still become compact JSON. An approval override without a reference must still produce the invalid-approval outcome.